Importing a large .ics calendar file freezes the app. Once a file is chosen, the checking, parsing and saving of every event all happen in one go while the user waits. The whole event list is also held in memory, and the store stays busy for the entire save. The import should run without blocking the window: the UI keeps answering and the user's own edits keep saving during a long import. The import must still save every event or none. It should also stop cleanly, storing nothing, if the user signs out or the app closes partway through.

Today `import_ics_task` reads the chosen file with `read_text_file`, then does everything else inside `self.update`, on the UI thread. It reports a read or UTF-8 failure, then calls `ics_holds_calendar`. It runs `import_ics` to build a full `std::vector<PlannerItem>` and passes that to `save_imported_items`, which opens one store transaction and calls `save_planner_item` for each item. Only after that does it reload the snapshot, post the count and start a sync. For a file with thousands of events, the parse, every per-item save and the reload all block the UI. The transaction also holds the store for the whole loop, so nothing else can write meanwhile.

Moving `save_imported_items` onto a pool thread as it stands is not enough. The transaction would still span the whole loop, so the UI thread's own saves would stall for as long as the import takes, and every parsed item would still sit in memory. Instead I split the work. The file read goes to the pool, and the "has a calendar" check folds into it, so a non-calendar file fails like an unreadable one; that means renaming the read to `read_calendar_file` and using `ics_has_calendar`. Parsing then runs on the pool through `import_ics_each`, which hands over one item at a time and can be told to stop. Items go into a vector of id and JSON value pairs, and every 500 (`kImportBatch`) they are written to a temporary `EntityStage` table in a short store visit. When parsing ends, the last partial batch is kept. Then one transaction calls `stage->publish(1, queued)`, which moves the staged rows into `entities` and, when signed in, into the outbox in a few statements. The plan still gets every item or none, but the store is only held briefly each time.

The job needs a way to learn that the import is no longer wanted. It holds a `weak_ptr` to the app's `SessionGeneration` and the generation number from when the import started. `still_wanted` fails with `kImportStoppedError` if the counter is gone, or `kSessionChangedText` if the number moved. It is checked before each batch and again inside the publishing transaction, so a sign-out that lands just before publish stores nothing. Whether the item is queued for sync is also fixed at the start, which fits the generation check. An empty batch is skipped, so an empty calendar still publishes without an extra store visit.

After a successful publish, the job frees the text and loads the snapshot on the pool. On the UI thread, `finish_import` only swaps the lists in with `replace_plan`. It then calls `reload_snapshot` to pick up anything the UI thread wrote meanwhile. On failure it shows `kIcsImportErrorNotice` with the error text. The notice count now comes from `import_ics_each`'s return value, the number of events found, and a sync starts only when queued and the count is above zero. `follow_today` runs in both the read and finish callbacks, as before.

Other parts have to come with this. `EntityStage` (open, add, publish, and dropping its temp table when destroyed) is needed. So is `import_ics_each` in the calendar code, along with the rename of `ics_holds_calendar`, whose existing tests follow the new name. Includes change from `entity_savers` to `entity_rows`, `entity_stage` and `snapshot`, plus `core/clock.hpp` for `now_unix_ms`.

Tests should pin down three things. While another thread holds a store transaction and the import waits to save, a task posted to the UI thread still runs. No imported item appears in the stored plan until publish. A session change mid-import leaves nothing stored and shows the session-changed notice. The per-item parser should yield the same items, sort orders and owner as `import_ics`, and returning false must stop reading after that item.